Stored tag rows for image files are thrown away when nothing about the file has changed. Today a row is checked against the file's size, creation time and modified time, and the times are stored as local-time text. If the time zone changes, every row looks stale. If a file is restored from a backup with its modified time kept, it gets a new birth time and its row is dropped. The user then loses stars, colours and text tags that live only in the database. A row should survive both cases, while a real content or time change should still mark it stale.

Today, `loadFromFile`, `readFile` and `refreshFileFacts` each fill in size, creation time and modified time by hand. They pass `platform::createdTime(fi)` and `fi.lastModified()` through `DateTimeToStr`, which produces local-time text. `readRows` then treats a row as valid only when all three match the fresh `QFileInfo`. There are two causes of false staleness. Local-time text changes meaning when TZ changes, so the same instant compares unequal. The birth time is part of the key, and on Linux it cannot be set back when a backup is restored. When the check fails, `readRows` deletes both the tag row and the image cache, so the user tags are lost.

I will store times as UTC "yyyy-MM-dd hh:mm:ss" through one static formatter on `FileTagInfo`. One `setFileFacts` will set all three fields, so the three writers cannot drift apart again. Validity moves into `matchesFile`: the file exists, the size is equal, the stored modified time is non-empty and it equals the fresh one. Creation time is still stored but takes no part in the check. I considered keeping local text and converting at compare time. That would mean parsing stored text in an unknown zone, so fixing the stored form is cleaner. Display and search still need local time, so `ItemInfo::match` has to convert with a `localTimeText` helper rather than search the raw UTC strings. Otherwise a user searching for a date they see on screen would miss. Rows written earlier in local form will probably mismatch once and be rebuilt. For the case where a row is rebuilt while the file holds no embedded tags, I am adding `takeUserTags` so callers can carry the star, colours and text tags over from the stale row. Wiring it in still needs a look.

Edge cases: an empty stored modified time must never match, and neither must an invalid `QDateTime`, which formats to empty. A missing file fails on `exists()`. Second-level resolution means a change within the same second at the same size goes unnoticed. That was already true of the old text.

In the test for `loadFromFile`, the expected strings become the UTC form of the platform times. The new `rowMatchesFile` test should load a row, switch TZ to America/New_York with `tzset`, and check that `matchesFile` still holds while `localTimeText` gives a different result. It then restores TZ. Next it simulates a restore: remove the file, wait, rewrite the same bytes and write back the saved times. The row must still match. Finally it pins the negatives: the modified time moved by one second, the size changed with the times restored, and a missing file must each fail.